A build from a manifest ignores layers. A visionOS or tvOS stack, or an .icon document, built from a manifest always comes out as one flattened image. The same sets made from the command line come out as layered stacks or layered icons. A manifest set cannot name per-layer files, and a layered source drawing is not split. Its layer groups and cross-layer notes are lost too.

Manifest builds should give the same layered output and warnings as the command line. A file or drawing shared by several sets should be opened or split only once per build.

Right now `runSet` passes every set kind that is not an image set to `optionsOf`. It then calls `writeIconBundle`/`compareIconBundle` for icons, or `writeAppIconSet`/`compareAppIconSet` for the app icon platforms. Nothing ever sets `options.layers`, `options.layerNames` or `options.groups`. A vision or tv stack, or an icon, from a manifest is therefore always drawn from the single front source. `sourcesOf` also leaves out `set.layers`, so those files are never opened with the rest. Filling this gap means making the manifest path take layers the same way the command does.

The command-line rule I want to reproduce goes like this. Named layer files win. Otherwise a source drawing is split into its own layers. A back source keeps the drawing whole as the front layer. I'll add a `takesLayers` predicate (vision, tv, or `isIcon`) and a `splitsSource` predicate. `splitsSource` is true only when the set takes layers, names no layer files, has no `back`, and has a source. I'll move the existing icon/app-icon dispatch into a small `exportSet` helper. Then kinds that take no layers return right away, and layered kinds fill in their options first.

Reuse is the main design question. `SourceLayers::ofFiles` opens each path itself. In a manifest that would reopen files the build already decoded in parallel into `loaded`. So I'll give `SourceLayers` an `ofOpenedFiles` that takes an opener function, and make `ofFiles` a thin wrapper over it. `runSet` passes a lambda that looks the path up in `loaded`. For that to work, `sourcesOf` must return `paths + set.layers`, so the layer files get opened in the shared pass. Splitting has the same cost issue. `ofDrawing` now goes through the isolated worker, which is expensive. Splitting inside `runSet` would repeat it for every set that shares a drawing. So in `run`, after loading, I'll gather the distinct sources for which `splitsSource` holds and whose image loaded. I'll split them once with `Parallel::forEach` and pass a `QMap` of results into `runSet`. A set that should not split looks up the empty string and gets a default, unlayered `Found`.

Edge cases. If any named layer fails to open, `found.error` is set and the set is refused with that message. A failed split of a drawing also surfaces as `found.error`, if `ofDrawing` reports it there. I need to check that a drawing that cannot split is instead drawn whole rather than refused, as its header comment says. A bitmap source or a one-layer drawing yields no layers, so `found.layered()` is false and the export runs flat as before. Only `groups` is set then. `options.groups` is always copied from the set for layered kinds. Cross-layer sentences belong only to a split drawing, not to named files. So I'll prepend them as "cross-layer" warnings only when the set names no layer files, ahead of the exporter's own warnings. That matches the order the command would show them in.

The `SourceImagePtr`s inside `found` must outlive the export, because `options.layers` holds raw pointers. Keeping `found` in scope across `exportSet` handles that. The shared map is only read while the groups run side by side.

Tests should pin down several things. A manifest vision or tv set and an icon set with named layer files should produce the same output as the command with those files. A set on a layered SVG should split, and should carry the cross-layer warnings first. The same set with a `back` should stay flat. A missing layer file should be refused with its "does not exist" style message. Check mode should compare layered output. Two sets sharing one drawing should give the same result.